Second-burst detection takes full onset feature records when all it uses is each onset's k-NN name. Because of this, the stem analysis path has to build dummy feature records just to label every kept stroke a shaker. Detection should need only the names, so every caller can pass what it actually has.

Right now findSecondBursts takes a vector of OnsetFeatures, and it only ever reads features[i].knn.best to check for Shaker or Tamb. In analyseStem, a stem that holds a shaker holds nothing else. So the code keeps a parallel keptNames vector, emplacing a default OnsetFeatures for each kept hit and setting only its knn.best to Inst::Shaker. That keeps a whole record type in step with kept just to carry one integer. I can give findSecondBursts a vector of int names instead, sized with n = min(onsets, names). Then analyseStem passes std::vector<int>(kept.size(), Inst::Shaker) and drops keptNames.

Lengths need care. kept and keptOnsets grow together, so the names vector matches both. foldShakerGrains still holds real features, so it copies each knn.best into a names vector before the call. I'll also update the declaration's comment, and the ShakerGrains test has to build its names from each stroke's inst. The test should still check that the same second bursts are found as before.